The main window's stage file menu items (new, open, save as, the second save-as entry, N22, HTML export) and the test-play item (T3) do nothing yet. They need to create, open and save stages, export the page, and launch a test play in the browser, so that editing work can be kept and tried out.

Right now TVorzo wires only Exit1, N2, N7, N9, N13 and the placement edit entries. The file actions in the menu stay unconnected, and there is no object that owns stage file handling. Putting all of that into TVorzo would bloat the window further. I'd rather follow the pattern Placement already sets. The window gets a StageCommands member, held in a unique_ptr and built from the map, view, placement, page tab and ui->Project. Its handlers are connected through a table of QAction and member pointers wrapped in guarded(), the same way placement edits are. I also expose stageCommands() so tests can drive it. The member has to be created before connectHandlers runs, probably in the constructor right after Placement.

T3Click stays on the window because it reuses N2Click to refresh the HTML page. It then writes the final page to TestPlay::pagePath() and opens TestPlay::address() through the shell. The file commands need a file dialog, so Dialogs gains chooseFile, and ScriptedDialogs can queue picks or a cancel. Tests should pin down what cancel does, which dialog title is shown, and which filename is remembered between uses.